The COM port setup dialog is a fixed list of the machine's ports. Suppose a user started the program on a pseudo-terminal or an adapter the machine does not list, then switched to COM1 where no device answers. Reopening the dialog gives them no way back, because the start port is missing from the list. They also cannot type a device path.

The dialog should always list the current port and the port the program started on, each shown once. It should accept a typed device path or COM name. If the typed text is not a port, the dialog should show an error message and stay open.

Today TSerComboBox is always non-editable. For the port setting it mirrors Select.Items, which holds the machine's ports plus the port's current name when that name is missing from the machine's list. The start port is therefore lost as soon as the user picks another port. A typed path, such as a pty under /dev/pts, cannot be entered at all. ExecuteComPortSetup just runs the form and applies what was chosen. The dialog does not know about the start port, and it does not check what the user entered.

I will give the selection logic a KnownPorts list, which it shows after the machine's ports whenever the machine lacks them. The combo gets SetKnownPorts, which stores the list and rebuilds the items when the box is showing ports. ExecuteComPortSetup takes the known ports and passes them in. Only for the port setting does the combo become editable, with NoInsert so typed text does not pile up as items. While the user is still typing, a half-typed name must never be applied to a live port. So userTyped turns off AutoApply around ChangeComboText and marks the change as pending. Applying then happens on editingFinished. Text() has to return the edit text when the box is editable, because currentIndex may not match what was typed.

Validation goes into an accept() override on the form, not into the combo. NormalizePortName quietly maps junk like "ttyUSB0" or "97" to COM1, which is exactly the accident the selection code tries to avoid. A new IsPortName therefore decides whether the text stands as a port: a "/..." path, or COMn / n with n in 1..96, ignoring case. If it does not, accept() shows an error box that quotes the text and returns focus to the combo. The check runs only when the user actually chose or typed something, tracked through the Changed signal into FPortChosen. That way a form opened on an odd current name can still be confirmed unchanged. PortChosen is also reported back out of ExecuteComPortSetup. Probably the caller uses it to decide whether to save the port, since SaveComPortSettings now takes an override name so that a port used for only one run is not persisted by mistake. The callers still need a look to pass the start port and use these new arguments.

Edge cases to cover: "com1" and "COM1" must not both be listed, so calling SetKnownPorts again must not duplicate entries. A lowercase typed name must come out normalised, so "com7" becomes COM7. 96 is the last valid number and 97 is refused. A bare "/" is refused too, so the path rule needs more than the leading slash.

The test should set up a port on COM1 with a known sim path and check that both are listed and the current text is COM1. Before any choice, PortChosen is false. Choosing the sim path sets it, and applying moves the port there. Rebuilding the list with "com1" added must still show each name exactly once. Then, for each typed case, the test types into the line edit with QTest and clicks OK. The valid cases are the pts path, "com7" and "96": each must be accepted with no box and the expected port after apply. For "97", "ttyUSB0" and "/", the dialog must not be accepted, exactly one box must appear, the box text must contain the typed text, and the port must be unchanged. A recording dialogs scope captures the boxes.